The test panel driver hard-codes the traditional form's child ids for buy/sell (7, 8) and open/close-today/close (9, 10, 11). These are copies of values the form keeps privately. If the form renumbers its children, the driver will silently click the wrong buttons. The driver should follow the form's own ids.

Right now CPanelDriver defines EDirection and EOpenClose with literal ids. Those numbers duplicate an EChildId enum that lives in an anonymous-scope block inside the traditional widget's source file, so no other code can reference it. The duplication is the cause of the problem: nothing ties the two sets of numbers together. The form is getting a public EChildId inside COpFutureOperatorTraditionalWidget, and the other test helpers are moving to it as well. So I point the driver's enumerators at TC::COpFutureOperatorTraditionalWidget::kBuyId, kSellId, kOpenId, kCloseTodayId and kCloseId.

I keep the driver's own enums rather than switching callers to the form's enum. Code that uses CPanelDriver::kBuy and friends then compiles unchanged, and the values stay as they are. This header now has to include COpFutureOptionTraditionalWidget.h, because a forward declaration can't supply enum constants. A test should check that a buy-open through the driver still lands on the form's buy and open children.